When monitoring starts on a station file that holds lines which are not valid observations, the recording window warns about them with its own wording. Other places that report the same refused lines probably describe them differently, so the same problem reads differently depending on where the user meets it. The description of the refused lines (which station, how many, first line number) should read the same everywhere. The recording window should keep its own follow-up explaining that those lines are left untouched, and it should still ask whether to start monitoring.

Today `startRecording` looks at `m_controller.content().scan`. When `refusedCount` is above zero it asks the user to confirm, using one `kRefusedLines` pair. That text holds both the description of the refused lines (station name, count, first refused line number) and the recording-specific consequence and question. If the answer is not `MessageAnswer::Ok`, it returns. The description part is general and probably needed wherever a station file is scanned. Keeping a private copy here lets the wording drift from the other places.

I'm moving the description into a shared helper in the station file texts header, `refusedLinesText(language, name, count, firstLine)`. Here I keep only the tail, `kRefusedLinesKept`. It starts with a leading space so it joins cleanly after the helper's sentence, which presumably ends in a period. I build the message by appending that tail to the helper's result. Splitting the constant into two `.arg` calls is not an option, because the tail has no placeholders and the shared part must come from one place. The check on `refusedCount` and the use of `refused.front()` stay as they are. `front()` is only reached when the count is positive, assuming count and list agree.

Other callers that format refused lines should switch to the helper too; I still need to look for them. A test should build the French and English messages for a known name, count and line number. It should check that the helper's text matches what it replaced, and that the joined message reads as before, with exactly one space between the sentences.